The viewer, the draw check and the charts hand out spreadsheets, combination text files, PDF documents and chart pictures. None of these has a save dialog of its own. Each should get one, with the right file type and default extension, opening in the systems folder like the other file dialogs.

This header declares one request builder per file dialog: opening a system, a matrix or an archive, and saving a system. Each takes the folder the dialog starts in. There is no request for exporting a CSV, a combination text file, a PDF or a PNG picture. Any screen that wants one would have to assemble a FileDialogRequest by hand, which scatters titles and filters around. I'll declare ExportCsvRequest, ExportTextRequest, SavePdfRequest and SaveImageRequest beside the others. Each takes the systems folder. I'll add a short comment naming the pattern each one uses.

In the implementation I build on the existing TextFileRequest in Save mode and then override the title, the pattern and the default extension. The text export keeps the text pattern and only changes the title. Reusing the helper keeps the starting-folder handling the same across all dialogs. Tests, probably through the fake file chooser, should check each request's mode, title, pattern, extension and starting folder. The test fixture also gains scripted print dialogs, so the PDF and print paths can be driven without a real printer.